The header comments explain behaviour by pointing to "the original platform" and "the original's" messages and rounding. That explains nothing to a reader. The comments should say directly that formats, rounding and messages are fixed to the character, and why: stored files and printed documents depend on them.

Right now the top comment of this header says the number, date and text routines give "the original platform's exact results". The comment above StrToFloat and the other conversions says they throw EConvertError "with the original's messages". The money header has the same problem: it describes ties-to-even as "the original's floating-point unit rounding". None of these phrases tells a maintainer what is required or why it matters. They point at something outside the code.

I am changing only comments. The top comment will say that results are fixed to the character, covering formats, rounding and messages, and that stored files and printed documents depend on this. The conversion comment will say "these messages", because the exact texts are listed right below it. In the currency header I will describe the rounding as the processor's default. No behaviour changes, so no test changes are needed. If there are tests, they should still check the exact EConvertError texts, including leading and trailing blanks being accepted. I will also look for other headers that use the same wording.